Files the codec writes should come out the same way every time. Today the temporary file used while writing has a name anyone can work out from the process id. It is opened so that whatever already sits under that name, including a link, is truncated and written through. The final permissions also depend on the user's umask. Written files should get fixed permissions, and a link at the target should be replaced, not followed. No existing file should ever be written through by accident. Inputs too large to play should be refused when they are opened.

Today WriteFileAtomically builds its temporary name by appending ".tmp" and the process id to the target path. It opens that name with O_CREAT | O_TRUNC and mode 0777 or 0666, depending on a bool, and the umask narrows that mode. Then it writes, fsyncs, closes and renames. Because the open is neither exclusive nor O_NOFOLLOW, any file or link that already has that name gets truncated and written through. The name is easy to work out, so such a file can be there by chance or be placed there. The resulting mode also varies with the caller's umask, so a program file may not come out executable as intended.

I will make the temporary name hard to predict and create it exclusively. RandomTempName mixes the realtime clock, the pid and a static counter, then XORs in getrandom bytes when the kernel returns them without blocking. It hex-encodes the result into a hidden ".lorix-…tmp" name. Even if getrandom fails, the name still changes between calls. The openat uses O_CREAT | O_EXCL | O_NOFOLLOW, so a clash is never a problem: on EEXIST I draw another name, for up to 100 attempts. Any other errno ends the loop and is reported. The file is created 0600, and afterwards fchmod sets the requested bits exactly. I do it that way because the mode given to open would be narrowed by the umask. The bool becomes a small FileMode struct with kDataFileMode (0644) and kProgramFileMode (0755), so call sites say what they mean.

The work moves into an overload that takes a folder descriptor, and everything inside it is relative to that descriptor: openat, renameat, unlinkat. The path-only version opens the parent, or "." when there is no parent, with O_PATH | O_DIRECTORY, calls the overload, and closes the descriptor on both the normal and the exception path. Callers that already hold their folder open can pass its descriptor directly. The extraction code probably wants this for its own temporary folder, and that caller still needs a look. renameat onto the final name replaces a link sitting at the target; it does not follow it.

Error handling becomes a single funnel. The first failure among fchmod, write (with EINTR retried), fsync, close and renameat is kept in error_number. The temporary file is then unlinked once and ThrowFileError is raised. A zero-byte write counts as EIO, as before. If close fails after an earlier error, that later errno does not overwrite the first one.

Quoted and ThrowFileError leave both platform files and are declared in the shared header. TooLargeText joins them there, so their definitions probably belong in a common source, which I still need to check. InputFile now refuses a file whose st_size is larger than kMaxInputBytes. It closes the descriptor before throwing, and the Windows file does the same. The attachment writer has to switch to kProgramFileMode. The Windows version gets an exclusive open with a counter suffix, plus a folder_fd overload that forwards to the path-only version.

Tests should pin down several things:
- The written file has mode 0644 or 0755 under a restrictive umask.
- A symlink at the target is replaced, and the file it points to stays unchanged.
- A file placed under a clashing temporary name is never truncated.
- No ".lorix-" file is left behind after a failed write, for example when the target is a directory.
- A bare filename with no parent is written in the current folder.
- An input larger than the limit throws the too-large message when it is opened.